When a message's header block is cut because it is too large, the note reads the same whichever limit was hit. It names both the field-count limit and the size limit at once. Users should be told which limit actually applied: too many fields, or too many bytes. The note should also follow the shorter style of the other status notes.

Today withLimitedHeader only returns the cut data. MimeMessage::parse then adds one fixed note to m_notes that names both kMaxHeaderFields and kMaxHeaderBytes, plus a remark that the mail file is saved unchanged. Only withLimitedHeader knows which check stopped the scan: the field count passing kMaxHeaderFields, or the next offset passing kMaxHeaderBytes. So the note belongs there. I'll have it return the data and the note together as a pair, and parse can just append the second element. Inferring the cause afterwards in parse would mean repeating the scan.

The test needs two exact checks. The huge-bytes message should carry only the note "ヘッダーが大きすぎるため先頭の 16 MB のみ読みました". The many-fields message should show status panel 2 as "メッセージを表示しました（ヘッダーが多すぎるため先頭の 100000 項目のみ読みました）". These exact-text checks replace the current size and prefix checks, which cannot tell the two cases apart.